When a news page names many pictures, all of their requests start at once after layout. With hundreds of pictures this stalls the window. The network manager only runs a few connections to one host anyway, so most of those requests just wait. Pictures should be fetched a bounded number at a time, with the next one starting as another finishes, and the existing byte budget and deadline should still hold.

Today startPictures() takes everything in picturesToStart_ with std::exchange and issues a get() for each URL in one loop. It stops early only when the deadline is no longer active or claimed_ has reached kMaxBytes. For a page with hundreds of pictures, that means hundreds of QNetworkReply objects and connections set up in one turn. I'll cap the requests running at once with a constant, kPicturesAtOnce = 8. That is a few more than the manager's per-host connections, so a free connection never sits idle waiting for us to issue the next request. I'll pull the count of non-null pictureReplies_ out of FetchesRunning() into picturesRunning(), so both use the same count.

startPictures() becomes a loop that takes URLs from the front of the queue while fewer than the cap are running. If the deadline has lapsed or the budget is spent, it clears the queue, so FetchesRunning() stops counting pictures that will never start. Refilling happens in pictureArrived(). I'll queue startPictures() with Qt::QueuedConnection rather than call it directly, so the next request never starts inside this reply's finished signal. The refill has to come before the early returns for failed replies or a page that is no longer shown. Otherwise one failure would stall the queue, though startPictures() itself still drops the queue if the fetch has ended. Tests should pin down that no more than kPicturesAtOnce picture replies run at once, and that every picture is still eventually requested, even when some requests fail.